The Calendar View's year grid should show the year's stays with the same look the room sheet gives them: colours, room blocks, split pieces and group pictures. Today that drawing works only on the sheet's own grid and always uses the sheet's own cells, so the calendar can't reuse it. It also has to be told whether money due marks any stay or only a checked-out one. The calendar needs the due colour on every unpaid stay, so a missing payment shows before check-out. The sheet's current behaviour must not change.

Right now TFormMain::InsertReservations_GDI_Plus does everything for the main sheet in one member. It refreshes the room filter with AvailableRoomIds, reads the cell settings, queries the year's reservations and hands each stay to a TStayPainter. That painter is hard-wired to Main.AdvStringGrid1 and creates plain TCell objects with std::make_shared. ApplyCellRules applies the pending-payment colour and the "notpaid" picture only when Balance > 0 and the stay is checked out. None of this can be pointed at another grid. Nothing lets a caller supply its own cell subclass or change the due rule.

I want the drawing to become a free function that takes the form, a target grid and a small description of how to draw. That description is TStayDrawing, declared with the other shared sheet helpers. It carries an optional cell factory and a DueMarksEveryStay flag. InsertReservations_GDI_Plus then just calls it with AdvStringGrid1 and a default description, so the sheet keeps its behaviour. This follows what is already happening with CreateSheet, CalculateSheetOccLevels, SetSheetHeaderSizes and ResizeSheetColumns, which become thin wrappers around grid-taking free functions. I could copy the query and placement loop into the calendar code instead, but the split, block and group handling would then drift between the two.

The painter gets a second constructor taking the grid and keeps a copy of the drawing description. The existing two-argument form stays and delegates, defaulting to the main grid. Every place that built a cell with make_shared goes through NewCell: RuledCell, the second split piece and PlaceBlock. That way a calendar cell subclass is used for every piece. For the due rule I pass ApplyCellRules a small TDueRule with two fields, AnyState and Picture, and default it to the current rule. That rule is checked-out only, with the picture on. Other callers of ApplyCellRules then stay untouched.

One edge case is the first piece of a split. RuledCell gets a FirstPiece argument, and PlaceSplit passes true for the first piece. When DueMarksEveryStay is on, the first piece gets the due colour but not the "notpaid" picture. On the sheet the flag is off, so Picture is always true and nothing changes there. Blocks still override the picture afterwards, as before.

TCell::Draw gets its painting moved into a const Paint that takes the font size. Draw keeps calling it with CellFontSize. The calendar legend or a smaller grid can then paint a cell at a different size without a grid behind it. The query still reads DATAForm->SKNUniversal2 and uses SheetYear for its date range. Whatever grid the calendar passes must have rows and columns laid out like the sheet, because placement goes through the form's room-row and date-column lookups. That needs a look when the calendar side calls BuildSheetGrid. AvailableRoomIds must become reachable from a free function, and DrawYearStays needs a declaration in the shared header.

Tests should confirm that the sheet's output does not change. A checked-in stay with a balance keeps its normal colour and no "notpaid", and a checked-out one gets both. Drawing into a second grid with DueMarksEveryStay set should mark an unpaid checked-in stay with the due colour and picture. It should also leave the first piece of a split without the picture, and every piece, including blocks and second split pieces, should be of the supplied cell type. AdvStringGrid1 must stay untouched by that second drawing.